Two settings commands can leave the app in a state that contradicts what the user sees. If turning "launch at login" on or off succeeds but saving preferences then fails, the login registration stays changed while the switch and the file show the old value. Installing an update also drops the VPN connection before checking things that refuse regardless, such as a missing download, so the user ends up disconnected for nothing. And if the install still does not go ahead, the connection stays down. Install should also never trust a feed check that was already running when it started.

Today handlePreferences calls the registration hook before writing the file, so a failing savePreferences just returns its error. The OS registration has already moved to wanted.LaunchAtLogin while the file, and so the switch, still hold current.LaunchAtLogin. When the save fails and the value actually changed, I want to call deps.LaunchAtLogin(current.LaunchAtLogin) so the registration follows the file back, then return the save error. A failure of that undo can only be ignored, because the save error is the one the user needs to see. The preferences test should record the hook calls and expect true then false when the save fails.

In handleInstallUpdate I reset releaseIndex and call checkUpdate to re-verify the feed. But checkUpdate joins a check that is already running and returns that check's outcome. That check may have started before the reset and store its index after it, so the install would accept an index it never verified afresh. So checkUpdate needs an ownRun flag: after joining, it loops, re-checks closing and updateBusy, and runs a check of its own. The header and the test peer need the extra parameter, defaulted to false, so other callers keep joining. A concurrent test should hold the first check's save, start an install-style check, and expect two feed requests.

The install ordering is the bigger point. Right now it disconnects first and only then runs InstallationGate, the envelope check and VerifiedPath. I could keep that order and just reconnect on failure, but that still drops the user briefly for refusals that never needed the connection down. Instead I'll run InstallationGate with down assumed true first, so everything except the connection condition can refuse early. Then the envelope and VerifiedPath checks. Only after those do I record DesiredConnected, disconnect, and ask the gate again with the real state. The second gate is still needed, because the disconnect may not actually reach "Disconnected".

If that second gate or the Installer fails, I reconnect, but only if the user wanted a connection, and I return the original failure while ignoring connect's result. If Disconnect itself fails, I return at once without reconnecting. A test should publish an index, connect, run install with nothing downloaded, and expect UPDATE_VERIFY_FAILED, no installer calls and an unchanged driver cleanup count.